The main window and the About dialog each build their bitmap-style buttons (a caption with a glyph beside it, always showing the image) by hand, in two copies of the same code. A shared way to build such a button, of any size, is wanted, so both windows stay consistent and new buttons need no copying.

Today the main window has a local MakeButton that creates a labelled button, names it, fixes its height at 25, and attaches the GlyphPixbuf image with always-show-image when the pixbuf exists. The About dialog repeats the same steps inline for BitBtnXP1 and BitBtn1, and its OK button is 37 high, so the local helper cannot serve it. I am moving the helper into the glyph/pixbuf file beside GlyphPixbuf, with the height as a parameter. That header then needs gtk.h and string_view. The caption is converted with NarrowUtf8, which probably comes from core/exceptions.h, so that include has to be added too.

Call sites change to pass 25 explicitly. BitBtn1's "OK" becomes the wide literal L"OK". When GlyphPixbuf returns null, the button keeps only its text, as it does now. A test should check the widget name, the size request, and that the image is present only when a glyph decodes.